When the JACK server our audio output is connected to goes away, the output stream is closed underneath us and stays dead. Sound does not come back even after the server is started again, and the only fix is to restart the program. The output should notice that the device is lost, stop claiming to be running, and keep trying quietly until the server is back. Then it should reconnect by itself as the Quorvane client and log the loss and the recovery once each. This matters for anyone whose JACK setup restarts or crashes during a session.

Today the only JACK test in this file starts a throwaway server and points the client at it with a bare setenv of JACK_DEFAULT_SERVER. It then checks in a death test that both playback ports get fed, and calls unsetenv at the end. That works because nothing between the two calls returns early. It also wipes out any value the developer had set before running the tests. The reconnection test I need has several ASSERTs after the variable is set, and any of them would leave it pointing at a dead server for every later test. So I want a small RAII holder that remembers the previous value and puts it back, or unsets the variable if there was none. The existing test should use it too, so both behave the same way.

The behaviour itself comes from how the sound library treats JACK. When the server dies, the client is closed and the process callback is never called again. Nothing on our side hears about it. The engine keeps calling write on RtAudioOutputBackend, and once the device consumes nothing those calls probably just wait a block's time and return. The backend still believes it is running, and nothing ever tries to open the stream again.

I prefer to detect the loss and drive the retry from write itself rather than add a watcher thread. The engine already calls write at a steady pace, and that pace gives a natural retry cadence without new threads or new locking against the stream. The backend needs a way to tell that a stream has stopped while we did not stop it. It should then mark itself not running and enter a reopening state. On later writes it should try to open again, probably throttled so it does not hammer a missing server every block. The exact throttle and how loss is detected still need a look in the backend code. A query like isReopening lets tests and callers see this state.

Some edge cases matter here. write must not block indefinitely while the device is gone. Loss must be logged exactly once, not on every failed attempt, and the same goes for the message that the device is open again. A successful reopen must clear the reopening state and set running again. close during reopening should leave nothing half open.

Other pieces probably need work as well. The JackServer test helper needs a kill that takes the server down abruptly and a start that can be called a second time with the same name. A LogRecorder support header has to expose the captured lines, with a way to clear them and to filter by substring.

The new test should skip when jackd is missing. It starts a server, clears the recorded log, opens the backend and confirms a Quorvane port appears on the server. Then it kills the server and keeps writing silent 512-sample blocks, polling for up to 30s at 10ms steps, until the backend reports reopening, and then checks that it is not running. After restarting the server, the same loop must reach running and not reopening, and the Quorvane port must be back. Finally it checks that exactly one "The sound device was lost" line and one "The sound device is open again" line were logged.